The window bench tool can only capture the main window at its fixed size in the default palette. It cannot capture the help window that appears when there is no browser, or the summary box that now ends a conversion. It also still checks for the old completion message, so convert and screenshot runs fail against the new summary. Running it also touches the user's own saved window settings. I want the tool to capture these windows, optionally in a dark palette and at a chosen size, without touching real settings, so the new views can be checked and documented.

Today the bench tool has three modes: convert, add-paths and screenshot. The screenshot mode imports a store, converts it if an output is given, selects the first row, puts focus on cmdClear1 and then grabs the window. Before grabbing, it spins the event loop for about 500 ms. Convert decides whether a run succeeded by checking that the last scripted message has MsgStyle::Information and starts with "Your data has been". The window now ends a run with a summary instead. The tests check for the kind ScriptedDialogs::Kind::Summary and a prompt starting "The conversion is complete.", so the current check would report every good run as failed. I'll switch Convert to those two conditions and drop the MsgStyle using.

The window also now keeps its size through WindowSettings, and it is no longer fixed-size. Because of that, the bench would read and write the real user settings, and a leftover size would change the screenshots from one run to the next. Right after QApplication is built, I'll turn on QStandardPaths test mode, set a bench organization and application name, and clear QSettings. Each run then starts from the designed size in a throwaway location. This has to happen before the window is constructed, because its constructor reads the kept size.

For the summary picture I want the real box, not the scripted one. I'll call QtUserDialogs().ShowSummary with the last prompt. A single-shot timer set 300 ms ahead finds the active modal widget, saves it and closes it. The box is modal, so a timer is the simplest way to reach it without changing the dialog classes. If no modal widget turns up, nothing is saved and the mode fails. The settle-and-grab logic moves into a small Save helper, so the main window, the summary box and the help viewer all share the 500 ms wait.

The help mode builds a HelpViewer on frmStep1::HelpManualPath(applicationDirPath()), shows it and saves it. It doesn't go through CmdHelp, because with real dialogs the desktop would open a browser instead. Help has to count as a visible-platform mode like screenshot, so it is not forced onto the offscreen platform. The argument check widens to between four and six arguments, with OUTPUT and SUMMARY optional in that order. Usage and the header comment are updated to match.

Two environment variables add variety without more positional arguments. MARROWGATE_BENCH_DARK=1 sets the Fusion style and the project's DarkPalette; doing it before the window exists means every widget picks it up. MARROWGATE_BENCH_SIZE=WxH resizes the window after import when the value splits into exactly two parts on 'x'. It is not validated any further, so a malformed number becomes 0 from toInt. I expect the window's minimum size to clamp that, but I haven't checked. The resize happens before row selection and the grab, so the layout settles during the wait.

This is a developer tool, so checking it means running it, probably under Xvfb. A good run exits 0 and writes its PNGs: the main window, and the summary box when SUMMARY is given, in screenshot mode, or the help window in help mode. The behaviour itself is pinned by the tests the other changes bring: the summary text and kind, and the help window that appears once when no browser opens.